The raw fluid-level file header (the 1024-byte header of a .yNN file) is read and written by two separate hand-written routines. Each lists the field offsets on its own, and the header comment lists them a third time. These copies can drift apart without anyone noticing, and the header cannot be round-tripped or inspected the way the other record types already are. The header layout should be described once, with encode and decode agreeing by construction. Files must stay byte-for-byte identical to what is written today, including the blank padding and the two zero runs.

Today decode_level_header checks that the input is at least kLevelHeaderSize, then pulls each field out with ByteReader at fixed offsets. It reads text through gbk_field_text, and the 16-bit and float fields directly. encode_level_file builds its buffer separately. It blanks the header with spaces, writes the GBK-padded date and well name, writes the integers and floats, and zeroes six bytes at 30 and two at 44. The offsets live in those two places and in the header comment, so nothing ties them together.

Other records in the project already use RecordLayout, and DymRecord is moving to it alongside this. I'll give LevelFileHeader the same surface: encode(), a [[nodiscard]] decode that leaves the header unchanged when the bytes are short, and a static layout(). The table itself lives in the implementation file as an overlay over a space-filled header, with the two zero runs as fixed fields so the written bytes don't change. In the header I only forward-declare RecordLayout so that the public header stays light. The comment will point at the table instead of repeating the offsets, and it will mention the blanks and the zero runs. decode_level_header becomes a thin wrapper. encode_level_file starts from h.encode() and resizes the buffer for the samples before writing them.

The risk is a silent byte change. A test should compare against golden files encoded the old way: a default header, and a filled sample file with format 2 and three samples. It should also decode the sample file back and check each field. The date should come back with its trailing padding. The well name should be compared by its GBK prefix, since the codec keeps the padding.